When the process ends without the main window being destroyed, the video host processes stay open. This happens, for example, when the toolkit calls exit() after it loses its display connection. The hosts keep running after the program has gone. They should get their close command whenever the process exits normally, whether or not the window was torn down. An end-to-end test should cover this.

Today the hosts are closed only through the window's own path. The destructor calls CloseHardware, and RequestShutdown stops the run and ends the dialog. If something in the process calls exit() directly, as the toolkit does when the display connection goes, no destructor of the window runs. Nothing then sends WM_CLOSE to the vdhost processes. The fix is to register an exit handler once hosts have actually been started. It points at the first live window, and that window's destructor clears the pointer. The handler closes the hardware and ends the air log. I register it from OpenHardware after startedCount() is positive, not at startup. Exit handlers run in reverse order of registration, after the destructors of statics created later, so whatever the close needs still exists when the handler runs. A static bool keeps the registration to one time only.

The test has to show a real exit() without killing the test runner. So it opens the window and ticks once to open the hardware. It checks that hardwareOk() is true, forks, and has the child call std::exit(1). The parent waits for the child. Then it polls each board's log, vdhost1.log and vdhost2.log, until the logged commands end with "WM_CLOSE". The forked copy still talks to the same host processes, so the close it sends shows up in those logs.